The simulated screen can only serve a bare manifest: a package, an optional split and an application label. A real app's manifest also says whether the app runs as a shared user such as android.uid.system, is persistent or a core app, has a phone or leanback launcher entry, a home or setup-wizard activity, and which services, receivers and providers it declares. Tools that judge whether an app can be removed read exactly these facts. Apps configured with such facts should get a base.apk whose manifest carries them and reads like aapt2 output under `aapt dump xmltree` and `dumpsys package`.

Today writeBinaryManifest builds everything from a fixed enum of pool indexes. The strings are label, package, android, the namespace URI, manifest, application, the package value, then the label and split if present. Every chunk carries line number 1. The resource map always holds the single id 0x01010001 for android:label, even when no label is written. Each attribute is a string-typed value. That works for two elements and at most three attributes. It cannot describe activities with intent filters, components with permissions or authorities, or boolean attributes like persistent and coreApp, and patching more enum slots in would turn into a tangle of conditional indexes.

So I want to describe the document as a small tree of elements and attributes first, and only then lay out the bytes. Each attribute knows whether it is in the android namespace, its name, its resource id (0 for package, split and coreApp) and whether it is a typed boolean or a string. Building the tree from the facts becomes plain code. The launcher and home filters share one .MainActivity, matching what resolve-activity names. Leanback versus phone picks the category. The setup wizard gets its own activity, and services, receivers and providers each become a named element with optional permission, authorities and a one-action intent-filter.

The byte layout has to follow aapt2 closely enough that `aapt dump xmltree` prints what a real APK would. The pool starts with the names of attributes that have resource ids, sorted by id, because the resource map indexes the pool from 0. Every other string follows once, in order of first use. That is why the "android" prefix and the URI are interned before the tree is walked. A duplicated id, say android:name on many elements, must map to a single pool entry, so attribute-name lookup goes through the id list rather than the string hash. Within an element, attributes are stable-sorted: id-bearing ones by id, then the rest by namespace flag and name, so package, split and coreApp come before any id-less android attribute. Booleans are written as type 0x12 with 0xffffffff and no raw string, regardless of typedValuesOnly.

Line numbers should increase. The namespace start stays at 1, and each element start and end takes the next number, so manifest is line 2 and application line 3. The namespace end uses the last line reached. The end and namespace chunk helper therefore takes a line argument. The resource map size becomes 8 + 4 per id, and the map is omitted entirely when no attribute has an id. That is a small change from today, where it was always written even without a label, and I should check that the reader copes.

Elsewhere, the options struct gains the facts and the component and launcher types. Config parsing has to read and validate the new app members, limiting text length and component counts and checking class names. The code that serves APKs needs to pass the facts through, and existing callers that brace-initialise the options need the extra member.

Tests should keep the existing round-trip through readBinaryManifest for package, label, split, UTF-8 and typed-only pools. New cases should run `aapt dump xmltree` on a served base.apk and check the exact lines in order: element line numbers, attribute ids in the (0x0101000b) form, raw strings, typed booleans for persistent and coreApp, and the launcher category that `dumpsys package` reports. They should also check that absent facts leave no activity or sharedUserId behind, and that bad config values are refused with clear messages.